When a peer's gateway path is switched off with VqxGwLibSetRedundancyParams (fUseGw0 set to 0) while a batch of two messages is half received, the first message is already complete but the link is closed without reading it. That message is lost, while closing the same link through VqxGwLibCloseLinks or VqxGwLibForceDisconnectRead delivers it. Switching a path off is also a close made by this side, so it should behave the same way. The complete message should reach the user, the rest should be reported lost through pFctRxLost before the path is reported down, and the close reason should be VQX_GW_CLOSE_REQUESTED.

In RxThread and ConnectThread, a path for which p->Uses(gw) no longer holds is closed on the spot. If no close reason is recorded yet, it gets VQX_GW_CLOSE_REQUESTED, and then RxSocketClose or CloseTx runs. Neither place asks for the socket to be read first. That is the behaviour of a plain VqxGwLibForceDisconnect, not of the read-first closes. So a message that has fully arrived, but sits behind an unfinished second one, is dropped along with the partial data.

The closes that deliver such a message rely on g.fDrainOnClose. The smallest fix that fits is to set that flag wherever a path is closed because it is no longer used. In RxThread I set it whenever !p->Uses(gw), next to the close-reason assignment. In ConnectThread I set it when either !p->Uses(gw) or !UsesGw(c, gw) holds, and only if g.iRxSocket >= 0, because there is nothing to drain without a receive socket. I leave the close reason alone: it is still set only when none is recorded, so an earlier reason stands. I do not make RxSocketClose always drain. The plain VqxGwLibForceDisconnect row must keep losing the complete message, so draining has to stay a choice made by whoever closes the link.

Two things still need a look. I should check that UsesGw(c, gw) means the gateway is off for the instance as a whole. I should also check whether RxThread needs the same wider condition, or whether by the time it sees the path, ConnectThread has already set the flag. Draining must still report the lost remainder through pFctRxLost before the path-down callback, with an error line because the instance is running.

The table-driven test about partly received batches gains a row, "its path switched off". For that row the test reads the peer's redundancy parameters, clears fUseGw0 and writes them back, checking VQX_RESULT_OK both times. The row expects the message to be delivered and VQX_GW_CLOSE_REQUESTED as the reason. The test's leading comment lists this case among the read-first closes. Together with the existing kDisconnect row, it pins down that a deliberate read-first close drains the link and a plain one does not.